In the test helpers and tests, local variables and parameters of type db::DataFileSpec are called `spec`. Elsewhere the code uses "spec" for other things, so the name is ambiguous. Rename them to one clearer name, the same everywhere, with no change in behaviour.

The DataFiles helper takes a db::DataFileSpec parameter named `spec` in Add and passes it to db::BuildDataFile. AddDict builds a local `spec` by setting shortName, pushing the entry table plus any extra tables, and then calling Add. Several tests build the same kind of local, including FilesThatDoNotOpenLeaveNoGap, ItemTexts and TakesAtMostNineteenDictionaryTablesOfAFile. "Spec" also shows up in db::TableSpec and probably in other spec types, so a bare `spec` does not say which one is meant. I am settling on `desc`, since the object describes a data file. I am not renaming the type. That would reach into the db layer, and the type name itself is not confusing.

This is a pure rename. Every use inside a function has to change along with its declaration, or the code will not compile. The call sequences, arguments and field assignments stay the same. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is the same. I still need to look through the other test files for any remaining `spec` locals of this type.